A NAV file that opens but whose first read fails (for example /proc/self/mem) should produce exactly one read-error report, after which the file counts as ended. Today the reader probably keeps going after the failed fill and reports the same failure again.

ReadNavFile goes through ReadNav, whose loop first offers each line to ReadPlainNavLine and falls back to NextToken only when that returns 0. ReadPlainNavLine calls IoFill and reads dates and digits straight from the fill. When the fill is empty, it cannot match a line, so it returns 0 and hands control to the token reading. After a read error, the I/O layer has already reported the failure, so the token path probably refills, hits the same failure and reports it again. The loop therefore does not stop after a single report.

I want ReadPlainNavLine to return three values: 1 for a line read, 0 for a line left to the tokens, and -1 when the fill comes back empty. The -1 covers both end of file and a failed read. ReadNav then breaks out of its loop on a negative result rather than asking NextToken, because reading on would only repeat the error. A clean end of file leaves the loop the same way, at the same point, so the end-of-file path is probably unaffected, but I still need to check that TOKEN_END_OF_FILE handling does nothing that this early break now skips. The test should read /proc/self/mem on the first pass and check three things: the return value is 1, exactly one message is produced, and that message names ReadFile(/proc/self/mem).